A grid check-box cell can end up holding a value other than 0 or 1, for example 5 or -1 passed to WGridPutCellCheckBox. Reading the cell back then returns that raw number, while the display, copy, saved files and print all show an unchecked box. Any state other than 1 should be stored as unchecked, so every reader agrees, whether or not the cell is the current one.

Today yygridputcellcheck passes the caller's value unchanged to put_int_cell, which stores it in the column's ints and sends it to the live editor with BM_SETCHECK. yyGridStoreCurrent copies whatever BM_GETCHECK returns into c.ints[row], which can be a state other than 1 or 0. Every reader that turns a cell into text treats only 1 as checked. The stored integer, though, is returned as it is. The fix is to settle the value when it is stored rather than in each reader. I'll add a small constexpr helper in the grid header, next to the other grid helpers, that maps 1 to 1 and every other state to 0. Both store paths will call it.

The test should put 1, 0, 5, 2, -1 and 65535 into a check-box column, on the current row that has the live editor and on a row without it. After each put, the value read back, the shown text ("Yes" or "No"), the stored int and, on the current row, BM_GETCHECK should all give 1 or 0 together.